The code point panel's two text areas raise their alerts through no particular channel. Their messages should go out through the same alert sink that the panel's shell services provide, the way other sheets' text areas now do. That keeps alert handling uniform and lets it be redirected.

SuperTextArea's constructor now takes an Other::AlertSink& ahead of the parent and passes it on to OpensOnce. So every place that builds one has to supply a sink, and that includes CodepointPanel's CodePointArea and LabelChar. The panel already holds shell_, a ShellServices&. Other::AlertsThrough<ShellServices> can wrap it so the areas' alerts go through shell_.alertSink(), as CheckupSheet and FormatSheet do with their services. I can't pass shell_.alertSink() straight in, because the area keeps a reference, so the adapter has to live as a member. I'll declare it after shell_ and initialise it from shell in the constructor's initialiser list. Declaring it in the header is enough to order it before the areas are built, since they are created in the constructor body.

The header also needs shared/Alerts.h. The tab order and the rest of the layout stay as they are. A test should build the panel with a fake ShellServices and trigger an alert from CodePointArea or LabelChar. It should then check that the fake's sink receives it, and that no alert escapes elsewhere.